Deleting a power scheme for a user can leave that user's scheme list wrong. The scheme is removed first and the list is fixed afterwards. If the list cannot be written, or the fix-up stops partway, the list still names a scheme that no longer exists, or holds shifted entries with mismatched names and count. Damage left by an earlier interrupted add or delete also stays in place. A user delete should never leave the list naming a deleted scheme. If the list cannot take writes, the delete should be refused with nothing changed, and any earlier damage should be mended.

Today the per-user `DeletePwrScheme(nIndex, szUser)` takes `CEngineLock` and calls the plain `DeletePwrScheme(nIndex)` first. Only after that does it open the user scheme list. It searches the `Scheme` keys for `nIndex`, shifts every later `Scheme`/`SchemeName` pair down one slot and writes `Number` as `nCount - 1`. None of those writes is checked. A missing SID or a list that will not open just returns 1.

The cause is the order. The Windows scheme is gone before the list is touched, and that cannot be undone. If the list is read-only, the entry for a deleted scheme stays there. If the process stops in the middle of the shifting loop, the list holds duplicated entries, names one slot off, or a `Number` that disagrees with its entries. The next delete starts from that broken state and adds to it.

I open the list before anything is deleted and probe it with `FileTakesWrites`. If it will not take a write, I log through `DBGOUT` with the last error and return 0 while the scheme still exists. `SetActivePwrScheme` refuses an unwritable list in the same way.

I also drop the hand-written compaction. I call `RepairUserList` twice: once before the delete, to mend what an earlier change cut short whether or not this delete succeeds, and once after it succeeds. I expect the repair to drop entries for schemes that no longer exist and to realign the keys. That routine needs a look to confirm it does exactly this and that it can safely be run again. If so, an interrupted second pass leaves at worst an entry for a gone scheme, which the next read drops. That is better than checking each write of the shifting loop, because a failure halfway still could not be rolled back once the scheme is deleted.

Some edge cases keep their old behaviour. With an empty `m_szUserSid`, or a list that will not open, `bListed` is false, so the call is just the plain delete, as before. A failed delete, including a refused Windows scheme or an index with no GUID, still returns 0, but the first repair has already run.

The check for Windows' own three schemes is needed outside this file, so the local `IsWindowsScheme` table moves to the shared `IsVistaWindowsScheme`. The plain delete uses that shared version, and the header that other files include has to declare it. The add path changes alongside this one: it notes a pending scheme and deletes the new scheme when storing fails. The delete has to work for that caller too.

Tests should pin down these cases:
- With a read-only list, the call returns 0, the scheme still exists, and the list is unchanged.
- A normal delete in the middle of several entries removes exactly that entry. `Number` drops by one, and each `SchemeName` stays paired with its `Scheme`.
- A list that has been damaged in advance comes out repaired even when the delete is refused for a Windows scheme.
- Without a SID, deleting behaves as it did before.